The shared body behind EvalInt and EvalReal is force-inlined into both entry points and always goes through an intermediate Number. Each wrapper then converts that Number to its own result type and copies back any array it found. The core of numeric evaluation is therefore duplicated in the binary, and every call pays an extra translation step. I want each result type to have its own compiled evaluator that writes straight into the caller's output. Behaviour must not change: truncation, typeless-to-Double promotion, array-name handling and error results should all stay as they are.

Today evalNumber is marked always_inline and takes a Number plus a `real` flag. It tries four things in order: a literal at the end of the statement, a quick simple expression, a bare variable that may be an array, and finally the full evalExpr. Whichever path succeeds produces a Number. EvalInt and EvalReal each keep a local `arr` and pass its address only when the caller asked for an array. On success they either hand the array back or convert the Number, with TruncToInt for a real going to an int and a plain widening for an int going to a double. The evaluator body is copied into both wrappers, and the Number is only a staging area.

My plan is to make evalNumber a function template over the output type, with `kReal` derived from whether that type is double. A small `store` lambda converts a Number straight into `out`, and the evalExpr path assigns from `acc.integer` or `acc.real` directly. The `real` flag on Value initialisation becomes an `if constexpr`, so the typeless-start-as-Double rule stays tied to the double instantiation. EvalInt and EvalReal become one-line forwarders. Keeping the always_inline attribute with a runtime flag would still duplicate the body and keep the staging copy. Two hand-written functions would duplicate the source instead. A template gives one definition, exactly two instantiations, and no extra work per call.

Edge cases follow from keeping the old observable behaviour. On every failure path `out` must stay untouched. In the quick path I check `failed(st)` before calling `store`. In the evalExpr path I write only for the int and double types and raise kErrNumericExpected otherwise. A real truncated for an int result still goes through TruncToInt. In the int instantiation the conditional inside `store` evaluates to double before it narrows back to int, which is harmless because the value is already truncated.

The array pointer is now passed through unchanged instead of going through the wrappers' local `arr`. I still need to check the variable branch in the middle of evalNumber. It must test `array` for null before writing, write `*array` only when it really finds an array, and return without touching `out`, just as the old wrappers did. I also need `<type_traits>` for `std::is_same_v`.

Tests should pin down the following behaviour:
- EvalInt on a real literal and on a real expression truncates.
- EvalReal on integer input produces the same value as a double.
- EvalReal on a typeless expression yields a Double result.
- A bare array name returns the array when one is requested and leaves `out` unchanged.
- A string expression raises the numeric-expected error.
- An empty expression raises kErrNoExpression.
- Failed evaluation never modifies the caller's output.